Every panel builds its decimal spin boxes by hand: set the object name, range, decimals, step and tooltip, then add the form row. The copies have already drifted, for example one brush field sets no single step. I want these fields built one consistent way, starting with the statistics panel's water level field, without changing how any field looks or behaves.

Right now CStatisticsPanel creates m_waterLevel as a QDoubleSpinBox parented to the panel. It names it "waterLevel", sets the range to plus or minus kWaterLevelLimit, two decimals, a step of 0.25 and a tooltip, then adds it to the figures form under "Water level". The brush, erosion and relief panels repeat the same sequence. The clean fix is one shared helper that takes the form layout and a small description: object name, label, low, high, decimals, step and tooltip. It creates the box, adds the row, and returns the box so callers can still set a suffix or a value. I prefer this over a per-panel lambda like the nearby figure helper, because the other panels need the same thing.

One edge case: the box is no longer given `this` as its parent, so it now depends on addRow reparenting it to the panel. Since figures sits in a layout installed on the panel, that should work. A test should find "waterLevel" by object name and check its range, two decimals, 0.25 step, tooltip and "Water level" label. Signal connections to m_waterLevel should stay as they are.